When a listed file's path is too long to look up whole, the pass over it treats it as missing and skips it with no word. Such files should be optimized, by opening them from their folder, or else reported as errors. Single-file and batch runs should also defer saves into one shared batch and report completion through a callback.

Today runPassIfPresent checks fileExists(path) and returns nullopt when that fails. The check cannot tell a file that vanished since its folder was read from one whose path is too long for a whole-path lookup. In the second case fileExists fails, the pass never runs, and the file is silently dropped. I will add a local helper that calls stat and checks for errno ENAMETOOLONG. Only when the file is absent and the path is not too long do I return false. Otherwise I hand the path to the pass, which probably opens it relative to its folder or raises an error. Either outcome is better than silence.

The pass now takes a SaveBatch and a PassDone callback, so the return type becomes bool. Sizes arrive through whenDone. Every caller has to follow: the form's TBut_OneClick now passes a batch, and the header comment and default argument change with the signature. A test should pin down three cases: a vanished file gives false without error, an overlong path reaches the pass and is never false, and whenDone fires with the sizes.